cppcheck flags the `MB_OK | MB_ICONERROR` message box call in the program entry as a bad bitmask check, because MB_OK is zero. The code is correct, and the report keeps static analysis from running clean. The warning should go away for this one call only. The message box must stay the same, and readers should see why the OR is intentional.

When `splitCommandLine` returns null, `ProgramEntryWith` shows an error box saying the program requires Windows NT. It then calls `exitProcess(0xFFFFFFFFu)` and aborts as a fallback. The box type is built inline as `MB_OK | MB_ICONERROR`. MB_OK is 0, so cppcheck's badBitmaskCheck sees an OR with zero and reports it as a likely mistake. The zero is deliberate, because it names the box's single button. Dropping MB_OK would quiet the tool but make the code say less about what it shows.

I'll keep the expression and put it in a local `const UINT type` on its own line, with an inline cppcheck suppression directly above it. That way the suppression covers only this statement and not the whole messageBox call or the file. A short comment will explain that MB_OK is 0. The value passed to messageBox, the text, the caption and the exit path all stay the same. Existing tests that check the message box arguments on a null vector should keep passing, and the cppcheck run should come out clean.